A particle that stops on a plane inside a bounce is repainted every time, even if it already has its rest colour and is no longer fading. Storing its motion also forgets that it was coloured. Both stopping paths should skip the needless repaint.

Today `ComeToRest` puts the particle at rest and then skips `TakeRestColor` when `Store.RestColoured[I]` is set and `Store.Life[I]` is at least `FadeSpan`. `StoreBounce` does its own thing. When the bounce loop ends with `Best >= 0`, it calls `TakeRestColor` straight away with `M.Life`, ignoring the flag. Then `SetMotion` clears `RestColoured[I]`, so the bounce path never gets the shortcut. It also wipes out any colouring state that was recorded.

My fix is to move the flag check and the colouring out of `ComeToRest` into a `ColourAtRest(I)` helper and call it from both paths. In `StoreBounce` the call has to come after `Store.SetMotion`, because the helper reads `Store.Life[I]` and not `M.Life`. I need to confirm that `SetMotion` really writes the life value. I also stop `SetMotion` from clearing `RestColoured`, otherwise the helper would always repaint. That means I must check where the flag is reset when a particle starts a new life, probably at creation, so a recycled particle is not wrongly skipped.

A test should check two cases. A coloured, non-fading particle stopping in a bounce keeps its colour untouched. A fading one still updates its alpha.